The nbdde command-line tool refuses to run without --socket when XDG_RUNTIME_DIR is unset or relative, even though the console still starts in that situation and uses a fallback runtime folder. So in a bare ssh session or under cron, the tool cannot reach a console that is running. The tool should look where the console looks. When nothing answers at that socket, either because there is no file or because a stale socket was left by a console that has exited, the error should name the socket path and hint at the likely cause, not report a bare connection failure.

Today, when --tcp and --socket are both absent, main asks DdeProtocol::runtimeDirectoryProblem() and fails with NoConversation if XDG_RUNTIME_DIR is missing or not absolute. The other side is changing: defaultSocketDirectory now returns RuntimeFolder(), and runtimeDirectoryProblem delegates to PrepareRuntimeFolder(), so the console settles on a folder even without XDG_RUNTIME_DIR, per the help text /tmp/runtime-<user>. The early refusal in the tool is therefore wrong, and it also calls a function that now prepares a folder, which a client should not do. I drop the check and let TDdeAddress::forService(service) pick the path. That should give the same folder the console uses, so I only adjust the --socket help text to name the fallback.

The second need is the message when the connection fails. The generic path only reports a failed conversation, which reads like a protocol problem even when no console exists. After connectToService fails on a local address, I probe the socket with a QLocalSocket using the same timeout. If the probe connects, or fails for a reason other than ServerNotFoundError or ConnectionRefusedError, someone is probably there and the existing message stays, without the TCP hint, which only a TCP address gets. If it fails with one of those two errors, nobody is listening, and the tool exits with NoConversation and a line naming the path, asking whether the console runs and whether XDG_RUNTIME_DIR is the console's. A stale file from a crashed server gives a refused connection, so it counts as absent. A server that is merely slow or busy times out instead, and I do not report it as missing.

Tests should pin down two cases: no file at all, and a socket that is bound but never listened on. Each should give exit code 2 and exactly the new message. The old runtime-directory-problem test becomes a fallback test, with TMPDIR pointed at a temporary folder so the tool's chosen path can be checked.